When a new door is saved in the doors window while the Keyed box is still ticked from the previously loaded door, the saved record does not correctly capture that it is keyed as of today. Saving in that state should store the door as keyed, with today's date as its keyed date. Reloading the door should then show "Keyed - " followed by that date. Without this, door key history is wrong or missing.

The save path for a new door writes DoorLabel, DoorDescription and DoorLocation, and the existing test checks those. For keyed state it probably relies on something like the checkbox toggle handler to stamp the date. When the box is already ticked from the door loaded before (ABC), no toggle happens, so the new row probably ends up without Sing2 = 1 or without a Long1 date. I want the save to read the checkbox state directly. If it is ticked and the door is new, Long1 gets today's date as a yyyymmdd integer. I prefer this to forcing the box to untick when the form clears, because the test still expects the caption to reset to plain "Keyed" while the tick itself carries over.

I still need to look at how an existing door's date is kept when it is re-saved keyed, because only new doors should be stamped with today. In the test I pin down two things. First, the row for 'abc' has Sing2 = 1 and Long1 equal to year*10000 + month*100 + day. Second, once the label is written back into cmbDoorLabel, ckKeyed reads "Keyed - " plus today's date in MM/dd/yyyy. That second check covers the round trip from storage back to the screen.